Some lines in the GIF reader run past the project's column limit. The ScopedGlobal dib construction in ReadImage and the framePixels construction in ReadAllFrames are examples, and the same overlong lines turn up in other files. They should be rewrapped to fit, with no change in behaviour, so the formatter runs clean and diffs stay readable.

Only two statements in this file are too wide. In ReadImage, the ScopedGlobal dib declaration wraps AllocDIB with the colour table and std::min(image.tableSize, 256u). In ReadAllFrames, framePixels is initialised from a conditional on PicSizeWithinCap that picks either GlobalAlloc(GPTR, ...) or nullptr. Both lines go past the limit that the wrapping in the neighbouring files follows. That limit is probably 110 columns, going by where the other breaks land. I am rewrapping them the way the formatter would. The AllocDIB call moves onto a continuation line with a four-space indent. In the conditional, the break goes before the colon so that it lines up under the question mark.

This is whitespace only. No tokens, no argument order and no evaluation change, so the code behaves exactly as before. Nothing needs a new test. The existing GIF decode and frame-list tests should pass unchanged, and rerunning the formatter check over the file should report no differences.